The SDK's trip features (start, stop, pause, resume, force-end, delete, sync, create and get a trip, list active trips, trip summaries and trip status listening) cannot be reached from the C bridge. The reason is that trip records have no JSON form for the host. Hosts that drive the library through the C interface therefore cannot manage or inspect trips at all. The bridge should expose the trip operations and hand back each trip record as JSON, in the same way it already does for users, locations and events.

This header declares the JSON conversions the bridge uses. It has toJson overloads for the existing records, publishFromJson, and customOptionsFromJson, but nothing for trips. The C entry points I am adding, such as tarvolin_activeTrips and tarvolin_createTrip, deliver results through recordHandler. That handler probably needs a toJson overload for each result type, so it can serialize the record it is given. I need overloads for TarvolinTrip, a vector of TarvolinTrip (for activeTrips), TarvolinCreateTrip, TarvolinGetTrip, TarvolinTripSummary and TarvolinTripListener, plus the matching includes and vector. I am also reordering the includes alphabetically.

The list overload could have gone through a generic template. I am declaring it explicitly instead, because the callers only need the vector of trips. In the implementation, a private listOf template builds the array. Nested records such as end points, events and summary routes get file-local toJson overloads. The coordinate-to-array code in the events conversion moves into a shared coordinates helper, which the trip records reuse. Absent optionals become null, and an absent coordinate list becomes null rather than an empty array.

Tests should check the following. A trip with no id yields null for "tripId". The boolean flags come through unchanged. The vector form is a JSON array of trip objects. Events' "coordinates" is still null when absent and a number array when present.